The project's public functions are named inconsistently. Tone synthesis, tone-file writing, header loading and pitch-table building are called in PascalCase, while most of the code around them, such as toneLastIndex and toneParameterProblem, uses lower camelCase. The WAV file helpers also sit with the synthesizer even though they are not part of synthesis. Callers should be able to rely on one naming style and find the WAV code under its own module. This benchmark file has to keep building and measuring the same work after the reorganisation.

This benchmark exercises three things: synthesizing the longest tone, writing it to WavData/Kosc.wav with the shipped header, and doing both back to back the way a make does. It reaches them through ksynth::SynthesizeTone and ksynth::WriteToneFile and pulls in the WAV header from synth/WavFile.h. The library now uses lower camelCase for these entry points (synthesizeTone, writeToneFile, and in sibling code loadHeaderTemplate and buildPitchTable), and WavFile.h moves into a wav folder. After that, the old names and include path no longer build. I am not keeping PascalCase forwarding aliases. Two spellings for the same call would defeat the point of the rename, and the other benchmark, the tests and the make path are moving in the same step.

The edit here is mechanical. I point the include at wav/WavFile.h, keep synth/ToneEngine.h for the synthesizer and ToneParameters, and rename each call site. Arguments, the 44-byte header allowance in SetBytesProcessed, the 44100 and parameters.SampleRate rates, and the SkipWithError handling all stay as they are, so the measurements stay comparable. What I still need to check is that nothing else in the project includes synth/WavFile.h or calls the old names, and that the build files list the moved source. No new test is needed for this file. The existing tone-file tests under the new names should still pin down sizes, rates and byte contents.